The frame ring and capture graph tests say more than they need to and repeat themselves. The luma test checks row 0 in its own block and then again in a loop over other rows. Several comments run to two or three lines for something one line covers. The buffer-time test builds its own capture graph with its own stopped clock and report lambda, alongside the fixture's identical setup. I want the file shorter and more uniform, with every test still checking what it checks today, so it is easier to read and extend.

In the luma test, row 0 gets special treatment today. One loop compares columns 0 to 9 with luma(0, 7 + c). A single check says frame[10] is luma(0, 18), because pixel 17 is dropped, and another says frame[639] is luma(0, 709). After that, a general loop over rows 1, 241 and 479 uses the formula luma(row, 7 + c + c / 10). That formula already gives the row 0 results: c = 10 gives 18, and c = 639 gives 7 + 639 + 63 = 709. So I can put row 0 into the general loop. I will add columns 1 and 5 to the sampled set so the first block of ten is still checked at its edges and in the middle. This does drop checks of columns 2–4 and 6–8 on row 0. I accept that, because the formula is the same everywhere and row 0 now gains checks at 21, 22 and 330. A short comment on the loop, saying that from pixel 7 on one pixel in 11 is dropped (17, 28, and so on), keeps the reason visible.

In the overwrite test, a vector named uniform is built from zeros only so that sample can be copied from it. Then every loop pass fills sample with n anyway. A plain std::vector<uint8_t>(kSampleSize640) is zero-initialised just the same, so the extra name adds nothing.

The bigger change is in FramesCarryTheDriversBufferTimeInUtc. It needs a wall clock fixed at 2026-12-07 03:00:00.000 UTC so that a frame without a usable monotonic stamp gets a known name. So it builds its own CaptureGraph with StoppedClock and a report lambda that matches the fixture's report_. It then calls BuildCaptureGraph and Run by hand. The cleaner fix is to make the fixture's clock_ a StoppedClock in place of SystemClock. That means moving the StoppedClock class above CaptureGraphTest. The test can then call Build() and use graph_ like the others, and its reports land in the same reports_.

The risk is the other CaptureGraphTest cases. They now run with a clock that never moves. As far as I can tell they care about device enumeration, format negotiation, buffer requeueing and what reaches the ring, not about how much wall time passes. Still, I need to look for any case that waits on the clock advancing or compares stamps to the real time. One that does would break or hang. I also need to confirm that Build() builds graph_ into ring_ the way the hand-written code did. The slot checks after it read ring_ directly, so they depend on that.

The rest is comment trimming. Each shorter comment must still state the behaviour the test pins down. For the ring, frame n is refused once overwritten or before it arrived. For the racing test, readers get whole frames with their own stamps, or a refusal. For the capture graph, a frame takes the driver's monotonic time in UTC, or the wall clock at dequeue when there is none. For the time mapper, jittery dequeues keep the 33–34 ms spacing, and a stepped clock is followed. The assertions in these tests stay exactly as they are.

To check the work, the luma test should still pass on both sample layouts, with row 0 now checked through the shared formula. The buffer-time test should still map every delivery to the expected names, such as 20261207_025959_960, and each copied slot's first pixel should still be slot + 1. Every other fixture test should pass unchanged under the stopped clock. If one fails, it depended on real time and needs its own clock rather than a changed assertion.